The Python bindings can sign with a stored wallet, but they cannot report the public key of a wallet's account on a given chain. Callers who need that key, for example to check signatures or register the account elsewhere, have no way to get it. Wanted: a Python call that takes a wallet, a chain, an optional passphrase, account index and vault path, and returns the key as hex. It should be the compressed SEC1 key on secp256k1 chains and the 32-byte key on Ed25519 ones.

The extras module already wraps several library operations the same way. Each one has a `Param` table and a `Signature` that give the arguments' kinds and the count of required ones. `call` decodes the vectorcall arguments into `Arguments`, and the worker runs the library op under `without_lock`, so the GIL is released while the wallet is unlocked. `finish` then maps the `std::expected` into a Python value or exception. The library now has `ops::get_public_key(wallet, chain, passphrase, index, vault_root)` returning a hex string. It unlocks the wallet the same way signing does, so it can take a while.

I'll follow the established pattern rather than inventing a new path. I'll add a small `_impl` wrapped in `without_lock` that converts with `text_result`. The parameter table is wallet and chain as required Text, then passphrase as OptText, index as OptCount and vault_path_opt as OptPath, with two required parameters. The function also needs a declaration in the header and an entry in the method table, with a docstring whose signature line matches these names. A test should check that passing only wallet and chain works. It should also check the hex length for each curve family (33 bytes compressed, 32 for Ed25519), that index selects different mnemonic accounts, and that a wrong passphrase raises the usual error.